The log view's caret, selection and display-line positions are plain ints. The text itself is sized in qsizetype, so a log left measuring for days can outgrow an int, and positions past that limit would be cut off or wrap around. Positions should span the whole text, and callers should be able to pass the text's own size without casting.

Right now LogView hands out and accepts positions as int. That covers cursorPosition, anchorPosition, setCursorPosition, replaceRange, displayLineStart/End, positionAt and positionRect. Every caller holding a size from logText().size() or indexOf has to narrow it with int(...). This test does that in setCursorPosition(int(log.logText().size())), and the click test stores cursorPosition() in an int. Those casts are what hide the overflow. I'm widening the position API to qsizetype rather than clamping or asserting at the boundary, because clamping would still put the caret in the wrong place on a huge log. Line indices stay int, since the line count is a separate quantity.

Once the signatures take qsizetype, the casts in this test and in the other test files can simply go, and the local holding the click position becomes qsizetype. That way it matches what mid() takes. The internal Place and Format structs and the LogText helpers have to widen as well. I'd pin this down with static_asserts on the return and parameter types of each position accessor, so that no one quietly narrows one back to int.